The drop-off time lookup for the Birch USB controller's restart kinds duplicates the lookup used for the HID controllers. Each Birch kind already corresponds to a HID restart kind under another name. Keeping two switch statements that map to the same UsbDropOffTimes fields invites the two to drift apart. Birch should resolve its timings the same way HID does.

Today there are two DropOffOf overloads. One takes a HidRestartKind and returns its field of UsbDropOffTimes, falling back to hardReset. The other takes a BirchUsbRestart and repeats the same switch, picking softReset, hardReset, rebootRom, rebootRam and rebootEeprom directly. The Birch restarts are the HID kinds under different names, so the second switch is a copy that has to be kept in sync by hand. I could have the HID overload map into Birch kinds instead. But HID is the general one, so I translate Birch into HID with a small AsHidKind mapping and have the Birch DropOffOf delegate to the HID overload.

The mapping has to be exact: kRomReboot becomes kRebootRom, kRamReboot becomes kRebootRam, and kEepromReboot becomes kRebootEep. I should check that the HID overload sends kRebootEep to rebootEeprom. An out-of-range Birch value falls back to kHardReset, and the HID overload ends in hardReset, so the default still yields hardReset. A test should check, for every BirchUsbRestart value, that the drop-off time equals the matching UsbDropOffTimes field. Giving each field a distinct value will catch any swap.